The Lua node test suite is brittle and leans on internals. One check expects logging a table to print an address starting with "table: 0x", which depends on how the platform formats pointers. Another calls a separate Lua shutdown routine after close(), although close() is meant to be the only way to end a node. The suite should pin only the lifecycle and output that users rely on.

Right now TearDown calls shutdown(), then echo->destroy(), then echo.reset(). The main script test checks that kivo_log({}) output starts with "LUA: table: 0x". The restart section calls node->close() and then node->exitLua() to show that a second teardown with nothing left is harmless. Each of these ties the test to a detail I want to stop promising. The "0x" prefix comes from how the C runtime formats a pointer, which probably differs between platforms, so that check can fail with nothing wrong. exitLua is a second exit path next to close(), and I am narrowing the node's lifecycle so close() is the one entry point. exitLua is probably becoming private or being folded into close(), so the test must not call it. The explicit echo.reset() probably becomes redundant once destroy() handles the teardown, but I need to confirm that in the fixture's ownership code.

The assertions that carry real meaning stay in place. The restart log must still read "LUA: exit\nLUA: init\nLUA: exit\n", getState() must be nullptr after close, and Init() must reopen the node. The stack-never-grows checks and the empty error and warning checks also remain. I need to check that no other caller still uses exitLua.